The SVG coefficient chart only knows one kind of chart: deviations from the average in percentage points. The axis is linear with zero as the reference, and the description, axis title and legend texts are fixed. I want the same renderer to draw odds-ratio charts too. Those have a reference value other than zero, intervals that are not symmetric and can run off the axis, and parameters that cannot be estimated. Such rows must read "not estimable" instead of producing broken geometry. Existing deviation charts should look exactly as they do now.

Today ChartSvg maps values linearly between chart.axis.Low() and High(). It builds ticks as integer multiples of chart.axis.step from firstTick to lastTick and skips the grid line where k is zero. It draws the black "zero" line at x(0). The desc text, the axis title "Deviation from the average (percentage points)" and the legend "intervals: classical SE" / "intervals: conservative SE" are all written out here, chosen only by chart.classical. Each interval is value ± halfWidth with a cap at both ends, drawn only when halfWidth is finite and positive. Everything assumes a linear axis centred on zero with symmetric intervals.

An odds-ratio chart breaks each of those assumptions. The natural reference is 1, not 0. The scale is probably logarithmic, so step-times-k ticks and the linear mapping are wrong. The interval bounds come from exponentiating the log-odds bounds, so they are asymmetric. A wide standard error can push a bound far past any sensible axis range. A parameter that cannot be estimated has a non-finite value. The current code would try to place its marker at a NaN coordinate.

Rather than adding a second renderer or more flags beside chart.classical, I will move the decisions onto the chart and its axis. ChartAxis gets Fraction(value) for the position within the plot. It also gets Ticks(), which yields each tick's value and decimals, and Reference() for the value that gets the black line and no grey grid line. The chart carries its own description, axisTitle and intervalLegend strings, and each row exposes HasInterval(), IntervalLow() and IntervalHigh(). ChartSvg then only draws. Whoever builds a deviation chart has to fill these fields with the current texts, and the description now goes through XmlText like the title. That building code and the axis type still need their matching changes, which I have to check.

Intervals that leave the axis get clipped. An end below axis.Low() is drawn to PlotLeft and an end above axis.High() to PlotRight. A missing cap on that side shows the interval continues. The comparisons are inclusive, so an end exactly on an axis bound still keeps its cap. A row whose value is not finite shows a grey "not estimable" note at the left of the plot and then skips the rest of that row, including any unadjusted marker. That check comes after the separator/heading rows are handled and after the label is written, so the label still appears.

The grid-line test is an exact floating comparison, tick.value != axis.Reference(). That only works if Ticks() returns the reference value exactly, not a rounded neighbour. I need to make sure the axis produces it that way, or a grey line will sit under the black one.

Tests should check that a deviation chart renders with the same texts and geometry as now, given the old strings. For an odds-ratio chart, the reference line should sit at x(1) with no grid line there. An interval with one end outside the axis should have one cap and reach the plot edge, and one with both ends outside should have none. A non-finite row should produce "not estimable" and no marker. The custom description, axis title and legend should appear, XML-escaped.